When the user switches the app's language from the menu, say to Russian, the buttons and labels Qt draws itself stay in English. Examples are "Cancel" in standard dialogs and "&Open" in file dialogs. The whole interface should follow the chosen language, and switching back to English should restore Qt's English strings.

At present App::Start builds the Main_Window and attaches the feature objects: Files_Feature, BG_Feature, Help_Feature and the rest. None of them loads Qt's own translation catalogs. Our menu language switch probably swaps only our own texts. Strings looked up under Qt's contexts, such as QPlatformTheme "Cancel" or QFileDialog "&Open", therefore always resolve to English. I'll add this as one more feature, attached to the window like the others, so it can react to the same language-change hooks. That fits better than putting translator logic straight into App or Main_Window. I register it first, so Qt's translator is in place before the features that open dialogs.

Edge cases: switching back to English has to remove or replace the Qt translator, not leave Russian installed. The Qt translations also have to be findable at runtime, and deployment needs a look for that. A test should start the virtual backend, trigger Menu_Russian and check that QPlatformTheme "Cancel" becomes "Отмена" and that QFileDialog "&Open" changes. It should then trigger Menu_English and check that "Cancel" is back to English.